Several test suites that run the render tool as a subprocess each carry their own copy of the same logic. Each one builds a shell command with std::system, sends the output to a log.txt in a scratch folder, reads that file back, and unpacks the wait status. Each also defines its own small result struct with an exit code and output. A similar helper that captures output through a pipe already lives in one host test header. I want one shared way to run a shell command and get its exit code and combined output. The copies should not drift apart, and tests should stop writing log files just to read messages.

Today the render CLI test fixture has a `render(args)` method. It builds a command that changes into the scratch directory, calls `TALUMA_RENDER_EXE` with the given words, and appends a redirect of stdout and stderr into `dir.file("log.txt")`. It runs that through `std::system` and returns a local `ToolRun { exitCode, output }`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally, and the output is `dir.read("log.txt")`. The LV2 render test has a near twin, `renderTool`, which calls `TALUMA_RENDER` instead and has its own `ToolRun`. The preset-dir test uses a third variant: it redirects only stderr to a log, returns just an int, and reads the log separately. Meanwhile the host test header already defines `Command` and `runShell`, which use `popen` with `2>&1` appended, read the pipe in 4 KB chunks, and decode `pclose`'s status the same way.

The need is plain duplication. The same struct and the same status decoding appear in several places, and the file-based variants depend on a scratch log file that has nothing to do with what the test checks. I plan to lift `Command` and `runShell` out of the host header into a shared header, `run_shell.h`, in the `taluma` namespace. The host header keeps working through `using taluma::Command; using taluma::runShell;`, so its existing callers need no edits. After that, each render test only builds the command line.

I choose the pipe-based helper over generalising the `std::system` plus log-file pattern. It already exists and already merges stderr into stdout. It also needs no writable path for a log, and it cannot pick up a stale log.txt left by an earlier call in the same fixture. The `cd '...' && tool args` prefix can stay as it is, because `runShell` adds ` 2>&1` after the whole command. That redirect binds to the last command in the `&&` chain, which is the tool, so its stderr is captured. If the `cd` itself fails, its error message will not be captured, but the exit code will still be non-zero. That is acceptable for tests that always cd into a directory they just created.

There are a few edge cases. A failed `popen` returns `{-1, ""}`, which shows up as a wrong exit code rather than a crash. The output keeps both streams, and one LV2 test asserts `run.output == ""` for a clean run. That was already the behaviour with `2>&1` into the file, so nothing changes there. The preset-dir test used to capture only stderr. With the merge it now sees stdout too, but it runs with `-q` and only looks for the substring "Broken.vstpreset: ", so the looser capture should not matter. Ordering between interleaved stdout and stderr might differ slightly from the file redirect, but every check is a `find`, a newline count or a comparison with the empty string, so order does not matter.

Beyond this file, the LV2 test swaps its struct and method the same way. The preset-dir test's lambda returns a `Command`, compares `.exitCode`, and reads `mixed.output` instead of the log file. The `<cstdlib>` include can go from the files that no longer call `std::system`. The build also has to expose the new header to every test target that includes it, which still needs a check in the CMake setup.

No new test is needed. The existing assertions on exit codes 0, 1 and 2 and on message substrings already pin down the behaviour. What matters is that they keep passing unchanged once they run on `Command`, which shows that exit status and combined output reach the tests exactly as before.